The PDF filter never runs the Ledgerline print-management check or sends the usage report. Its Ledgerline settings are always disabled, so a printer set up for Ledgerline prints PDF jobs with no login, no policy credentials and no trailer. A user whose policy forbids colour or duplex is never refused and never has the job changed. Users who agreed to usage reporting get no report for PDF jobs. The PDF path should apply the policy the way the raster path does, before any output is written. The report should reflect what actually prints.

Right now run_norfilter_pdf builds a default LedgerlineSettings, which is always disabled, and leaves only a comment describing where the check and the usage report belong. The raster filter is getting the same wiring at the same point: it reads the settings from the config and args, runs the check, and either refuses the job or applies the decision. I want the PDF filter to follow that shape so the two filters behave alike. I won't give the PDF path its own login and policy logic.

So I read the settings with read_ledgerline_settings(config, args). When they are enabled, I call run_ledgerline_check with the PDF job's policy facts and FilterKind::Pdf. A refused decision logs the "QLV settings have stopped printing" warning and returns 1. A password token that won't fit the printer's login command also ends the job with status 1, after an error message that says the job was not printed. Both happen before anything is written. Only then do I copy the policy's credentials into the record with pdf_take_ledgerline_policy and apply the colour or duplex decision. The order matters: the credentials come from check.policy, so I dereference it only after an allowed decision. I still need to confirm that run_ledgerline_check always fills check.policy when it allows a job. The special-media exception for duplex that the old comment mentioned probably belongs inside pdf_policy_facts or pdf_apply_policy_decision, and I should confirm it lands there.

The usage report runs after the check, gated on read_usage_consent(args.user), so it describes the adjusted job, and its failures must not affect the job. Tests should cover these cases:
- an enabled, refused job exits 1 with the warning and writes no output
- an oversized token exits 1 with the error and writes no output
- a colour or duplex change shows up in the output
- disabled settings leave the output unchanged
- the report carries the post-policy values